When a client keeps `lorewick mcp` running but stops using a session, that session's workspace folder under the repository's `.lorewick` probably stays on disk until input ends or the server gets SIGTERM. Long-lived clients therefore leave stale workspaces behind. Sessions idle longer than a limit, set with `--session-idle` in seconds, should expire while the server keeps running. Their folders should be removed, along with `.lorewick` once it is empty. A later call naming the expired session should answer "Session <id> not found or expired." rather than fail. The end-to-end tests should cover this.

The end-to-end harness forks `lorewick mcp` on a pair of pipes and execs it with no options. Every test therefore runs with whatever idle limit the program uses by default. The existing test pins down cleanup at end of input and on SIGTERM. Nothing here checks that a session which simply goes quiet is reclaimed while the process stays alive. To test that in reasonable time, I have to start the server with a very short limit. The `--session-idle` option is the way to set it.

I give the `Server` constructor an explicit `idle_seconds` string and always pass it as `--session-idle`. It defaults to "3600" so that the other tests cannot have a session expire under them midway. Always passing the option also means every test exercises the parsing. The new test uses "1".

The new test writes a tiny `graph.json` and opens a session through the existing `open_session` helper. It asserts that the workspace directory exists, then waits for it to vanish. I poll every 100 ms with a 10-second cap instead of sleeping a fixed time. A fixed sleep would either be flaky or waste time, while polling returns as soon as the sweep happens. The test sends nothing while it waits. That pins down that expiry must be driven by time while the server blocks on input, not done lazily on the next request.

Once the folder is gone, I assert that the whole `.lorewick` directory is gone too. Cleanup prunes shared folders only when they are empty, and this is the only session in the repository. Then I check that the server is alive and has forgotten the session. I send `close_session` with the id, which is the basename of the workspace path. I expect the tool text to be exactly `{"error": "Session <id> not found or expired."}`. The `<thread>` header is needed for the sleep. On the server side, the option parsing and a periodic sweep that calls workspace cleanup still need to be written or checked.